Holding a freeze costs more CPU than it should. Every hop, each bin's frozen phase is advanced and wrapped back into range, and that wrapping work grows with bin index, so high bins dominate the frame's cost. A held freeze with transient tracking off also still windows and analyses input it never uses. I want the frozen path cheaper per frame. The advanced phases must stay bit-for-bit what they are now, so the frozen output does not change. This matters because freeze is meant to be cheap to sustain for long holds.

Today advanceFrozenPhases adds each bin's hop turn, k·2π·hop/N, which is k·π/2, to its accumulated phase. It then runs leaveBinadeAll for binades 10 down to 4. Each of those passes calls leaveBinade<E> on every bin from `first` up to `count`. `first` comes from a hand-written formula, (2^E − 4)/1.5707964 − 1. That only approximates the float arithmetic the phases really go through. It is also not aligned to vector width. Above that point every bin gets the general per-binade treatment, however high its turn.

For high bins that is wasted work. Their phase plus turn can never start inside binade E, because even the lowest phase, −π, plus the turn lies at or above 2^(E+1). So a value reaching binade E either was already below it or was just stepped down from the binade above. The previous binade's last step lands within one step of our top. Because of that, only two step counts are possible through this binade, and one comparison against a precomputed threshold tells them apart. I can replace the general pass for those bins with crossBinade. It takes one conditional subtraction of a single step on this binade's grid, which is exact. Then it takes one subtraction of the remaining steps plus the leaving step, expressed on the grid of the binade below. The constants come from twoPiSteps and lowestStay. Static asserts pin down the assumptions: the entry range spans at most one extra step count, it stays under 2^24, and the combined step count is exactly representable as a float.

To find the bin ranges without another approximation, I pull the hop turn into a constexpr hopTurn. advanceFrozenPhases and the range searches then use the identical float expression. firstReaching and firstAbove scan bins with that same arithmetic. I round `first` down and `crossing` up to multiples of 8. The direction matters. Giving a bin the full leaveBinade pass is correct for any bin, so widening the full-pass range at both ends is harmless, and it keeps the loop bounds on whole vectors. `fullEnd` is min(crossing, count), and the second loop starts at max(crossing, first), so a short `count` or odd ordering cannot run a bin through both passes. I considered a single loop that branches per bin, but two straight loops vectorise cleanly. The noipa note about GCC 12 narrowing loop arithmetic tells me vectorisation here is fragile.

The other saving is outside this file. The frame processor can skip the window-and-FFT step when mode is freeze, the freeze is active and classification is off, because nothing reads the analysed spectrum then. I move that step into an analyse helper so the skip is a single guarded call.

Edge cases to watch: bins near `crossing`, where the entry range is tightest. The lowest binades, where the grid is finest. Phases exactly at a binade bottom, where an entry starts at 2^23 on the scaled grid. Any `count` that is not a multiple of 8.

A test should advance frozen phases over many hops from a sweep of starting phases across [−π, π]. It should compare every bin bit-exactly against a reference that applies the full per-binade pass to all bins, for several values of `count`. A second test should check that a held freeze with sensitivity zero gives the same output whether or not the input changes.